The pixel-format helpers include a function that reports whether a format carries an alpha channel. It appears to be unused, and unused public API adds maintenance weight and can drift out of sync as formats change. The format helpers should expose only what is actually used.

FormatHasAlpha is a switch that returns true for a fixed set of formats: kFmtA8R8G8B8, kFmtA8B8G8R8, kFmtA1R5G5B5, kFmtA4R4G4B4, kFmtA8, kFmtA8R3G3B2, kFmtA8P8, kFmtA8L8 and kFmtA4L4. Every other format returns false. It is declared in the header next to FormatBytesPerPixel and IsColorFormat. I believe nothing calls it. A list like this is easy to leave stale: whenever someone adds a format with alpha, they also have to remember to add it here, or the function quietly returns false.

I'm deleting both the definition and the header declaration instead of keeping it "just in case." If it is ever needed, it can be written again from EncodePixel's per-format handling. Before I remove it, I need to search the whole project, including tests and any other translation units, for callers. If one exists, the build will fail at link or compile time, which is the check I want. FormatBytesPerPixel, IsColorFormat, WritePixel and EncodePixel are not affected. No new test is needed. A clean build confirms there are no remaining references.